The portable code defines its own values for the hit-test codes and layered-window flags used by the lyrics window, and these are passed straight to the system. Nothing checks that they match the Windows values, so a wrong constant would break behaviour without any error. Any mismatch should stop the build.

The window code takes the portable rules' hit-test results (client, left, right, top, and the corners and bottom edges) and their layered-window flags (colour key and alpha) and hands them to Windows without translating them. That only works if each portable constant has the same value as HTCLIENT, HTLEFT, LWA_COLORKEY and the rest. Today nothing enforces this, and because the portable side cannot include the Windows headers, a drift would only show up at runtime as the wrong cursor, wrong sizing or broken transparency.

I could write a translation switch, but it adds code and runtime cost for values that should just be equal. So I'll put static_asserts in the Windows-side file, where both sets of names are visible, just inside the vesk namespace. The text-format and tray-icon files get the same kind of checks. A failing build is the test: every constant the rules pass through must be listed, including all three bottom hit-test codes.